When the tables name no code page, the program estimates which code page fits by counting, in each candidate code page, how many of the text bytes beyond ASCII read as Polish letters. That counting sits inside the code that runs the whole program, so it cannot be tested or reused without running everything. The counting should become a unit of its own that returns its counts to the caller, while the message users see when no code page is named stays exactly as it is now.

Today `tables_code_page` calls `report_no_mark_with_letters` when no table header names a code page. That function does everything at once. It builds, for cp852, Mazovia and cp1250, a 256-entry table marking which high bytes convert through `make_conversion` into one of the UTF-8 Polish letters. It opens every table in `kTableNames` and walks each record chunk field by field, skipping the deletion flag, and looks only at `'C'` fields. It clamps each field's end to the chunk size, counts bytes at or above 0x80, and adds to each page's letter count. Finally it stable-sorts the page counts in descending order and hands them to `report_no_code_page_mark`. If a table fails to open, it returns early and prints no hint.

The problem is that the statistics and the reporting are tied together in the run file. I can't check the letter counts without driving a run and reading its output. I want a separate counting step that takes the tables' location and returns the non-ASCII total along with the sorted per-page counts, or nothing when a table can't be opened. `tables_code_page` then decides whether to call `report_no_code_page_mark`. I am keeping the reporting in the caller rather than moving it into the new unit, so the counting stays free of console output. Once the helper leaves, this file no longer needs `<algorithm>` or `<array>`.

The behaviour must not drift. Ties between pages have to keep the order cp852, Mazovia, cp1250, so I keep the stable sort. Non-character fields must stay ignored, because they may hold any byte. A short final chunk must still be clamped by the `min`. A page whose conversion can't be made must count zero letters rather than fail. When a table can't be opened, the caller must print no hint, just as the early return does today. I'll give `PolishLetters::count` a default of zero so that page entries built one by one in the new unit start from a known value, not only when the whole array is value-initialised.

Other small cleanups in the options code, such as comparing letters through `table::same_name_ignoring_case`, are independent of this move. I only need to make sure the new unit's includes don't pull in a cycle with `export/position_sections.hpp` or the table headers. I should also check whether anything else still expects the removed static function.

Tests should feed small tables with known bytes and check several things. Pure-ASCII text gives zero counts. A byte that is a Polish letter in one page but not the others raises only that page's count. Numeric or date fields holding high bytes are not counted. Equal counts keep the fixed page order. A missing table yields no result, so no message is printed. One end-to-end case should confirm that the printed hint for unmarked tables is unchanged.